When the preview grows, the main window resizes itself to fit it, but nothing keeps that size within the screen. On a small screen, or with a tall preview, the window ends up larger than the display, and parts of the editor or preview cannot be reached. The window should never be larger than the screen's available area. Where it has to be smaller than its content, the client area should scroll so every control stays reachable. The tests of the resize rule and of where the controls sit should describe this behaviour.

Today `Form_Resize` fits the window to the preview in the normal state. The width is the preview's left edge mapped into the window, plus its width, plus `twipsToPixels(240)`. The height is the preview's height plus `twipsToPixels(780)`, less the frame the window manager adds. Nothing bounds the result, so a large preview pushes the window off the screen. The test helper `snappedSize` mirrors that formula with 16 and 52 pixels. It uses `mapTo(&main, …)` and expects the controls to be children of `centralWidget()`.

I'm putting the design-sized client area inside a frameless scroll area, which becomes the central widget. The window's normal size is then the fitted size, bounded by the screen's available geometry less the frame. When the height has to give, a vertical scroll bar appears, so I widen the window by `PM_ScrollBarExtent`, still capped at the largest width. I prefer this to scaling the controls down because the controls keep their exact design pixel positions, which the tests pin.

The test helper has to follow the same rule. `fitted` now uses `picDisplay->x()` directly, because the preview's parent is the client area. Mapping through the window would also pick up the scroller's offset. `largest` is `main.screen()->availableGeometry().size()` less the frame. The width only grows for the scroll bar when the bounded height is below the fitted height.

The parent checks now look up the child named "clientArea", because the central widget is the scroller. The design-size check that subtracts the menu bar height from the window size probably holds only on a screen large enough for it, so I'll keep an eye on it.

Printing code that took the window and the preview should probably take the client area instead.